The helper input dialog source, like other files in the project, does not follow the project's formatting rules. It has single-statement loops crammed onto one line and one-line function bodies. The code should be reformatted to the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay the same.

In helper_input_dialog, two range-for loops sit on one line with their bodies: the one that fills each list from page.items, and the one in showEvent that fills m_saved from load_custom_indicator_lines. clear_formula and formula are also written as one-line bodies. The other files in the same sweep show the style the formatter expects. It places the bodies of short functions and of single-statement loops on their own lines and wraps anything that runs past the column limit. It also sorts includes alphabetically. I could fix only the lines that overflow the limit, but the one-line function bodies are short and still get expanded elsewhere. That tells me the configuration disallows short functions on one line, so I apply the formatter's output as it is rather than tidying by hand.

This is a layout-only change. The loop bodies remain single statements, so skipping braces is fine. The order in showEvent stays the same: clear, load inside run_command, then setCurrentIndex(-1). No test needs to change. The existing dialog tests should keep passing, and a formatter check should come back clean.